The type-three test signal's lookahead pattern in the second block ends too soon. After the +1.11/−1.11 pair at frames 7–8 and 56–57, the next frame should go back to +1.0 before settling at −1.0. Today the signal and its test disagree with that intended shape.

Right now the TypeThreeRepeatsTheLookaheadPattern test expects each left-channel sample of blocks[1] to be 1.11 at frames 7 and 56, −1.11 at frames 8 and 57, and −1.0 everywhere else. The pattern should actually have a third step: frames 9 and 58 return to +1.0 after the negative overshoot. Then the rest of the block sits at −1.0. Probably the generator in TestSignal for type three needs the same fix, so that it writes +1.0 at the frame after each −1.11 sample. I still need to check where that code lives and confirm it places the pattern at both offsets.

In the test I'm extending the nested conditional rather than switching to a lookup table. Each frame maps to a single value, and the chain stays readable once it's broken over several aligned lines. The test should pin all three special frames at both offsets and keep −1.0 as the default everywhere else. The "sample k" message stays in place so a failure names the frame.